Computing a plot's min/max over a time window is slow for the 1-ms sampled value. Every sub-sample of every second is walked one by one, even when the window covers whole seconds. Plot ranges over long windows should come back faster, with the results unchanged.

Today GetMinMaxInWindow loops over each sub-sample with Fold. For the 1-ms value that means going through sub1ms() for the full range of every sample. The decoder in the other file already has a NaN-skipping FoldRun, but it sits there with internal linkage, so the list cannot use it. I'll rename it FoldNavRun and declare it in this header. Then the window loops can pass a pointer plus a count in place of their per-element Fold calls. I also want NavSample to keep its own smallest and largest 1-ms sub-sample in m_min1ms and m_max1ms, read through min1ms() and max1ms(). The decoder fills them at construction with a new Extremes1ms method, and they stay NaN when nothing was touched.

I'm storing the two doubles per sample, not keeping a cache of decoded arrays, because a whole-second window then costs two Folds. The default constructor must set both to NaN. Folding NaN has to leave the extremes alone, which FoldNavRun already does. I also need to check that Fold itself passes over NaN. Partial seconds still fold the slice [start, end), guarded against empty ranges. Tests should pin full-second results matching an element-wise fold, partial windows, all-NaN samples, and windows where start equals end.